The two-tone set-up page can only put its entries into a radio image through its normal store path. That path shows a warning box when the entries are bad, and it leaves the page's members set to whatever was read from the form. Other set-up pages (model, options, adjust levels) are getting a quiet "what would be stored" preview, and the two-tone page must take part in it too. It should report whether its entries are readable and valid and write its fields into a given image. It must show no message and leave the page exactly as it was, and normal storing must not change.

Today `ValidateForm` calls `ReadForm` and then runs the checks on the members it read: used flag 0 or 1, format in range, groups derived from the group texts, tone indexes derived, and the Motorola and grouped-format conditions. If any check fails it shows `kSetUpErrorTwoTone`. `StoreToImage` calls it, skips the write when `Shown() == m_loaded`, and otherwise sets each field on its own, ignoring refusals. The checks, the message and the write are all in one place, so a preview cannot reuse any of them without the side effects.

I'll split the pure checks out as `CheckEntries`, with no message, and keep the per-field writes as a const `WriteFields`. Then `ValidateForm` and `StoreToImage` become thin wrappers that behave as before. The preview override follows the pattern of the other views: take `m_binder.KeepMembers()` as a restore function, read with `m_binder.ReadAll(false)`, and, like the model view, skip the write when the shown entries equal `m_loaded`. The catch is that `CheckEntries` also assigns `m_nGroup1`, `m_nGroup2` and `m_nTone1..3`. These are probably not bound members, so the keeper may not cover them. I save them in a small array before reading and put them back before calling `restore`. Unlike the model and option views, I write straight into the image rather than onto a copy that is committed only on success. That matches the existing store here, where each field stands alone and a refused one keeps its old value. The channel mode argument is ignored, because only the option page sets it.

Edge cases: if the read fails, the preview returns false and writes nothing. If the entries are unchanged, it returns true and leaves the image alone. If the checks fail, it returns false, writes nothing and shows no message. The header needs the override declaration and the two private helpers, each with a comment.

Tests should cover four things. First, an invalid entry gives false, no message box and an untouched image. Second, after any preview the members and the derived group and tone values equal their earlier values. Third, a valid changed form writes the unused flag, format, tones and ANI number. Fourth, `StoreToImage` still warns and writes as before.